Every component class repeats the same five-line CloneComponent body: ask the factory for a new instance by name, bail out with null if none comes back, copy-assign, return. Collapse this duplication so each component clones through one shared path, keeping the behavior identical.

Today each component, including PauseBehavior, PlayerStats, Spawner, Camera, Collider, RigidBody and the rest, implements CloneComponent by hand. It calls Engine::mFactory.CreateComponent with its own wide-string name, static_pointer_cast's the result to its own type, returns nullptr if the factory gives nothing, then copy-assigns *this into the clone. The only things that vary are the type and the name string, so a templated helper on the Component base, CloneAs<T>(name), can hold the logic once. Each override shrinks to a one-line call. I keep the override per class rather than trying to make the base clone generically, because the base cannot know the concrete type for the cast and copy-assignment.

The helper must keep the null check before dereferencing. It must still use static_pointer_cast and plain copy-assignment so that copying behaves as before. It also needs visibility of Engine::mFactory, which probably means an include in the base header or a look at where it lives. A test should clone a registered component and check that its fields match. It should also check that an unregistered name yields nullptr.